A device class that derives from TNodedInterface and also implements its own interface derived from INodedInterface ends up abstract, and its conversions to INodedInterface* are ambiguous. Node implementations should be able to expose such an extended interface while sharing one node implementation.

Right now INodedInterface inherits INodedInterfaceCore non-virtually, and TNodedInterface inherits INodedInterface non-virtually. A class like TKelvo, which probably derives from TNodedInterface and also from a device interface built on INodedInterface, therefore gets two separate INodedInterface subobjects. TNodedInterface's overrides only fill the branch under TNodedInterface, so pure virtuals such as DetachAll stay unimplemented on the other branch, and a cast to INodedInterface* has two candidates. I could forward every method by hand in each device class, but that repeats the whole interface for every device. Making both inheritance edges virtual collapses the two branches into one subobject, so TNodedInterface's overrides serve the whole class.

Virtual bases come with their own costs. A static_cast down from INodedInterface* to TNodedInterface* no longer compiles. ULVAR_OBJECT and any other downcasts still need a look and may have to use dynamic_cast or interface queries. Object layout changes, but the interfaces have default constructors, so nothing in the most-derived classes has to initialize them explicitly. A test should build a class that derives from TNodedInterface plus an extended interface, check that it can be instantiated, and check that both conversion paths to INodedInterface* give the same pointer.